Undoing or redoing a small edit, such as changing one cell, refilters the entire event list, and that stays slow on long sequences even when only one or two events went out and came back. Small exact-index removals and insertions should update the visible rows in place. An inserted event should get a row only when the current masks show its kind. Edit operations that want to find the events a change produced should be able to learn, cheaply and reliably, which events went in one at a time, and whether some bulk operation made that record unreliable.

Today `removeEventsAtExactIndexes` and `insertEventsAtExactIndexes` hand off to `MidiSequence` and then call `filter()`. That rebuilds `filteredIndex_` from scratch for what is usually the undo or redo of a cell edit: a note-on, maybe its note-off. The sequence already inserts small batches one at a time, clamping each index to the current count. So I can follow it event by event. For the k-th event the count at that moment is `before + k`, and clamping to that gives the same whole index the base used. If `passesMasks` holds for the event, I call `insertIndex(at)`. Otherwise I only shift the later rows with `incrementIndexesGreaterOrEqualThan(at, lowerBoundForWholeIndex(at))`. This differs on purpose from `insertEvent`, which shows any inserted event except a hidden note-off, and the header comment has to say so. For removal I walk the indexes from highest to lowest, skip any out of range, and call `removeObjectAtIndex`, which already keeps the rows right. Above `kFewExactEvents` (16) I keep the old call-then-`filter()` path, because many single steps would cost more than one refilter.

I hold the list's lock across each loop so that a reader never sees the sequence and the rows out of step. I still need to check that `lock()` tolerates the nested locking done by `removeObjectAtIndex` and the base insertion.

The second need is a journal. While one is open, `insertEvent` notes each event's ID and ticks before the event is moved in. The bulk paths (`removeObjectsAtIndexes`, `insertFlattenedEventList`, and both exact-index methods) mark it incomplete, so a caller knows to fall back to a full comparison. Tests should check that after undoing and redoing a few events the rows match what `filter()` gives when every inserted event passes the masks, that a hidden note-off gets no row, that batches above the threshold still refilter, and that a bulk operation clears the journal's complete flag.